The panel pages and the point dialogs reach straight into the main window and write to its model fields, and they refresh its controls by hand. Model edits should go through one edit controller that the panels work through. The tabbed panel host should also keep its points list up to date when a point moves, so the edit code no longer has to reach into the panel widgets.

Right now CPanelPage::MainWindow() gets the main window by casting its parent's parent to CVelmoraDlg. CPointsMoveButtonCtrl::Nudge moves the marker vertices itself and looks up the scene view to fix the points list. CPointSpaceDlg::accept writes pointSpacing and spacingSliderPos into m_model and sets the main window's spacing text. Every panel depends on CVelmoraDlg, so none of them can run in a host on its own. I want the host to carry a CEditController pointer, defaulting to null for a host on its own, and to expose it through Editor(). That lets pages get the controller from their direct parent and drop the two-level cast.

The host registers an observer on the controller. That observer guards itself with a QPointer, because the host can be destroyed before the controller. On a PointMoved change, the host rewrites the matching row of the points list from the final mesh's vertex. The row number equals the point index, which is also the vertex index. If there is no editor, no view, no final mesh, or GetVertex fails, nothing happens. Tests should check that nudging a point updates row i with six-decimal coordinates, and that a host with no editor does nothing.